The "current page" marker 200 and the archive page limits appear as bare numbers in the station context and in the trend, journal and file code. Each place restates the same number, so they can drift apart. All of them should share one definition so they stay consistent.

Today `Jurnal_Page` and `Graf_Page` in the `Station` struct both default to the literal 200. A comment explains that 200 means "current page", and that otherwise the value is a page index: 0..31 for the journal and 0..101 for trends. The trend download, trend navigation, journal code, the grf file writer and the main window each hard-code 200 again, or keep their own `CurrentPage = 200`. Nothing stops one copy from changing while the others stay the same. So I want a single shared header holding the current-page sentinel and the journal and trend page counts, and everyone includes it.

In this struct I include the header and set both defaults to `archive::CurrentPage`. I keep the short range comments, because the ranges still differ per field. The value has to stay 200 exactly, since the polling code and the files compare against it. A test should check that a fresh `Station` has both pages equal to the sentinel, and that the trend `LastArchivePage` still works out to 101.